A few lines in the delete-question tests are hard to read. The expected truncated file name for the "names at the length limit" row is built inline and spills onto a continuation line. The screen-fit check carries a long failure message. I want these lines tidied so each row and check reads on one line, with the tested behaviour and expectations left exactly as they are.

The data row for "names at the length limit" builds its expected name inline: a "0", 29 copies of U+5377, an ellipsis U+2026, 26 more copies, then ".png". That expression sits in the middle of the stream of row values, so the third column, "……以及另外 3 个文件", drops onto its own line. I'll build the cut name first as a const QString and then stream the row on one line. The characters and counts must stay the same, or the row would expect a different truncation. The neighbouring "a long document name" row stays as it is.

In deleteQuestionFitsTheScreen, the QVERIFY2 on screen.contains(box) formats width, height, x and y into its message. I'll shorten it to just width by height. The condition itself does not change, and neither does the enterSaysNo check or the comparison of listed entries that follows, so only the text printed on failure differs. If the box ever lands off-screen, the message will no longer give its position, and I accept that to keep the line short. A run of the tests should pass exactly as before.